The host test for the fade operation still checks sub-pixel edge coverage against a hand-built double-precision model with a loose tolerance of one and a half levels. The scaler tests are dropping the same kind of model-with-tolerance value check, and filter values are now meant to be compared device against processor in the GPU suite. This fade test should go too, so each filter's values are checked in one place and the host file keeps only exact rules and rejection cases.

DibFade.SubPixelEdgesCarryTheirCoverage builds a 4×3 RGB32 image and fades it toward a colour at amount 0.6 with KODIB_SUBPIXEL_RECT. The rectangle covers columns 0.5 to 2.5 and rows 0.25 to 3. The test then compares each colour channel with a model: amount times per-column coverage times per-row coverage, within 1.5 levels. It also checks that alpha is untouched. That tolerance only describes the 14-bit coverage and the truncated 8-bit amount. It does not pin an exact result, so it adds little beyond the other fade tests, which stay. ByteFormulaIsARoundedDivisionBy255 checks exact byte rounding, and FloatPixelsAndRejectedTypes covers float pixels and bad types. This matches the cleanup in the scaler tests, where the double-precision models and the area-mode average test go. Their file comment now says filter values are compared with the device scalers in tests/gpu.

I will delete the whole test rather than tighten its bound, because a tighter bound would still be a second, approximate source of truth. I still need to check whether the GPU comparison suite exercises the fade with a sub-pixel rectangle. If it doesn't, fractional edge coverage and the kept alpha would lose all coverage, and a case belongs there. I should also check whether this file still needs std::mt19937 and the <random> and <cstring> includes after the removal, since other tests may still use them.